Composing the preview screen walks each output line twice wherever the overlay has been drawn. The first pass writes the keyed background/panel result into the destination. The second pass reads that line back and blends the overlay into it. This is wasted memory traffic on the hottest path of the preview. It also keeps two nearly identical functions in step by hand, including their scalar tails. The wanted outcome is a single pass per line for both the overlay and no-overlay cases, with identical pixel output. Lines outside the drawn region should cost no more than they do now.

Today ComposeScreen picks one of two routines per line. Lines outside the drawn rectangle go to ComposeKeyed. It selects the background where the panel holds PanelKeyColor and the panel elsewhere, four lanes at a time, forces alpha to opaque, and finishes the leftover pixels in a scalar loop. Lines inside the rectangle go to ComposeKeyedBlended. That calls ComposeKeyed for the whole line, then loops over the line again. In the second loop it loads four overlay pixels, tests whether any has a nonzero alpha byte, and if so blends those four into dst. It then handles its own scalar tail.

The cost comes from the split. The overlay line is visited after the whole destination line has been written, so dst is written, read back and written again. The vector and tail logic also exist twice.

I want one routine where the overlay step sits inside the same four-pixel iteration, right after the keyed result is stored. I could pass a runtime flag or check for a null overlay pointer. That would put a branch in the inner loop on every block, and I'd rather not rely on the optimiser to unswitch it. A template on a bool with if constexpr gives two instantiations. The false one compiles to exactly the current keyed loop and never touches the overlay pointer, so the caller can pass nullptr there. The true one fuses the keyed select and the blend. The comment describing the mostly-clear overlay and the four-pixel skip moves onto this routine.

For edge cases, the blend in the vector path still reads dst[i] after the memcpy of the keyed lanes, so it blends over the opaque composed value, as before. The skip test still ORs the four overlay words and shifts right by 24. A block is passed over only when all four alphas are zero, which matches the current rule. The scalar tail has to do both steps for each remaining pixel: build the keyed colour with the opaque bit, then blend when WithOverlay holds. That matches the old order of key-then-blend for those pixels. Widths below four, or not a multiple of four, go entirely or partly through the tail. Blend is probably written to take the destination and the overlay pixel in that order; I'll keep that argument order.

Only ComposeScreen calls these two routines here. Whether anything else in the project calls ComposeKeyed or ComposeKeyedBlended still needs a look before they go away.

A test should compare the output against a plain per-pixel reference. It should cover widths of 0 through 7 and a larger odd width, lines both inside and outside the drawn rows, key-coloured and non-key panel pixels, and overlay blocks that are fully clear, partly alpha, or alpha only in the tail.